The multistart, trajectory repulsion and MLSL searches each repeat the same opening by hand: the refusal of a short command line, the four-line banner, opening the input file, the record file and the case with its prediction refusal. Two of them also copy the three seed lines. These copies can drift apart. The searches should share a single opening, and their console output should stay the same.

Today each run_*_mode checks argc < 3 through global_usage_refusal and prints its own banner. It then opens its input, record and case, building the refusal text with global_prediction_refusal. Only the method name, the banner's subject, the two file names and the program name differ. I will gather these into a small struct of names and give it one entry point. That entry does the refusal, banner, input.open, open_search_file and open_toolbox_case, and returns 0 or 1. The refusal text is built inside it, so the two old helpers go away. The header needs a forward declaration of search_input. Passing the names as a struct keeps the call sites readable. I could have added another helper per step, but that would leave the sequence open to drift.

There is an edge case in multistart. It currently reads the seed and sample count from ms.in before it opens slm_dru_ms1.rec and the case. After the change, the record and the case are opened first, as trajectory repulsion and MLSL already do, so a bad seed now leaves a freshly created record behind. The seed lines move into their own function. Tests should pin the banner text for each method, the usage refusal for short command lines, and the prediction refusal naming the right program. The failed-run tests can use a helper that keys on model.runs.